When the game's own folder cannot be written, the record is kept in the player's own folder instead. A score.dat the player already kept beside the game is then ignored, so their old record seems lost. That copy should still be read, with the higher of the two counting, and it should never be written over.

Today this header defines PathProbe and declares MakeFolderFor next to the score path decisions. Both are general file helpers rather than score logic. I am moving them to platform/files/files.h and including that here, so callers and tests that already use them through files.h keep working. I am not keeping a second definition here. The ScoreFilePath comment now points at the player's own folder (PlayerFolder) instead of spelling out the environment variables, so the wording lives in one place.

The gap is in the record's place. ScoreFilePath picks the player's folder whenever the game's folder is not writable, so the file beside the executable is no longer looked at. I will add ScoreFileBesideProgram(exeDir, scoreFile). It names score.dat beside the program when the record lives elsewhere, and returns empty when scoreFile already is that file, so the same file is never read twice. I considered copying that file into the player's folder once. I prefer reading it as a second, read-only source: the game's folder stays untouched and nothing has to be written there. The desktop runner passes the result to ScoreFileRecord as its alsoRead file. Tests should check three things: the name is empty when the game's folder holds its own writable data, it points beside the executable otherwise, and the higher of the two records wins without the second file being modified.